The comment above walk_dirs has one line that runs far past the width of the comments around it. The sentence about making missing directories got joined onto the previous line. It should be rewrapped so the block reads like the rest of the file and is easy to read in narrow editors and side-by-side views.

The comment over walk_dirs says three things. It names the rules for symbolic links met during the walk: resolve_refused for links this run extracted, resolve_foreign for links owned by another user, and links that were already there are followed. It says that with make, missing directories are created at 0755. It says the function returns a new descriptor or resolve_failed with errno set. The line ending "walked the same way." also carries "With make, missing directories of text are made", so it is much longer than its neighbours. The only problem is layout. The wording is fine.

I will keep every word and refill the paragraph from "With make" onward so each line fits the width the other lines use. Rewording would risk blurring what the comment promises about failures and errno, so I won't touch the text. Nothing in the code changes and no test is affected. The only check needed is that the rewrapped text reads exactly as before.